When a form's call to an application server that requires users runs, the password dialog for server.user opens while the busy animation covers the form. The dialog must take the user's typing and clicks, so they can log in. Only the form should be blocked.

InputBlocker installs itself as an application-wide event filter while a call runs off the UI thread. Its eventFilter ignores which object is watched and filters by event type, starting with key presses and releases. The password source is moving into MainWindow so that QInputDialog::getText is parented to the window and runs on its thread. But that dialog opens in the middle of a blocked call, and the filter would probably swallow the keys and clicks meant for it. The login could then never complete.

I would rather not unhook the filter around the prompt. Instead, I'll let eventFilter return false whenever the watched object belongs to a modal window. For widgets I check widget->window()->isModal(). For the QWindow objects that Qt also routes events through, I check modality() != Qt::NonModal. Any modal dialog the call opens gets through this way, while the form stays blocked. A new desktop test, run against a server started with a users file, should drive the QInputDialog by polling the top-level widgets. It should check the title and the password echo mode, and that the dialog is asked only once across two lookups.